The comment on the EarlyKeys class states a fixed cost of about 0.15 ms per key for Qt's own delivery path. Nothing in the code enforces or measures that figure, so it can mislead readers. The comment should describe the mechanism and drop the unverified number.

The comment above EarlyKeys explains that keys are sent as soon as they are read from the display, ahead of Qt's translation, the window's user time and its event queue. It then puts a number on that path: "about 0.15 ms a key". The rules that follow are the substance: a key goes early only when Qt has delivered the same key code in the same modifier state before, nothing overtakes input still on its way to the view, keys after an input-method key (a dead key, Compose) wait for Qt, and Qt's own copy of an early key is dropped. The number is a measurement that depends on machine and load, and it goes stale without anyone noticing.

I am removing only the figure, keeping the list of Qt's steps, and rewrapping the paragraph. The rules stay word for word, and since this is comment-only, behaviour does not change. Other comments or docs may quote the same timing, so they still need a check. No test is needed beyond a build.